Each command the tool runs in the CAD can make many changes, and each change is its own undo step. A user who wants to take a command back has to press U again and again. One U should undo a whole command, including one that was cancelled or failed partway through, and the scripted runner should be able to express that undo.

Today each button handler calls cad::BeginCadCommand, then draws, edits, or explodes entities straight through the automation interface. The CAD records every one of those calls as a separate undo step. The CAD already offers StartUndoMark and EndUndoMark on the document, so I wrap those in Document and add a small RAII guard next to ScopedSelectionSet, declared right after BeginCadCommand in each handler. A destructor closes the mark on every exit, including the errors and cancels that RunSilently swallows. Paired calls spread through each handler would miss those paths.

If StartUndoMark throws an AutomationError, the command should still run. In that case I remember that no mark was started and skip EndUndoMark. An error from EndUndoMark must never escape the destructor, so I catch it too. The guard owns a copy of the Document, which lets it outlive nothing it depends on. The script format needs an undo action that sends the CAD's U. A test should show that one undo after a multi-entity command, and after a cancelled command, takes all of its changes back.